In the sweep kernel, the shrink branch zeroes the unselected lanes of dx and dy by blending against an all-zero vector. That spends a full select where a plain mask would do, in a hot loop. Zeroing by mask should be cheap on every lane backend.

Today the shrink branch sets dx and dy with V::select(shrink, sx, zero). On AVX2 that is a _mm256_blendv_pd per half, while the mask itself is already all-ones or all-zero per lane, since it comes from a compare. Masking sx with a bitwise and gives the same result: sx where the lane is set, and +0.0 elsewhere. This should be lighter than a blend. I'll add a keep(mask, a) primitive to each backend. On AVX2 it is _mm256_and_pd on both halves, on AVX-512 it is _mm512_maskz_mov_pd, and the generic version is a masked choice against a default Doubles. I'll also document it in the lane-interface comment.

I'm not making select itself detect a zero operand, because the callers know it statically. dtx and dty still need a real select, since their else value is neg(gx). One edge case matters: the and must only ever see true compare masks. Partial bit patterns would corrupt lanes. For unset lanes, the result is +0.0, matching the old zero. A test should check, on each backend, that keep matches select-with-zero for mixed masks, and that it passes NaN and -0.0 through in set lanes.